In design mode the bottom bar's Words, Add Party, Print and Save buttons are disabled. Clicking or dragging on one of them does nothing, so that patch of the form cannot be selected, cannot start a drag and does not give the design context menu. The rest of the form's face responds to mouse presses and drags. These buttons should behave the same way: a press on a disabled button should go to the form as if the button were part of the face. This keeps design mode consistent across the whole window.

At present, setDesignButtons finds Command1, Command3, Command2 and Command5 by name and calls setEnabled on each. Nothing else watches them. A disabled Qt button still gets its mouse events and swallows them without doing anything. Form_MouseDown on frmMain never hears about the press, and the drag handling in DesignEvents never sees the moves. I want the disabled buttons to hand their presses to the face.

DesignEvents already filters events for boxes, menuless widgets and the picHandle widgets, so it is the natural place to hook in. I'll add a separate set of watched widgets for these design-disabled controls. setDesignButtons registers each button every time it runs. Registration must skip duplicates, because the function is probably called on every design toggle and installing the filter twice would be untidy. In the filter, the check for enabled happens per event and not at registration. When the buttons are enabled again, their events must pass through untouched so normal clicks work.

While a button is disabled, a MouseButtonPress maps the global position into frmMain coordinates, converts it with twipsAt and calls Form_MouseDown. The filter then eats the event. Every other event goes to the existing dragEvent, so moves and releases follow the same path as a drag begun on the face. A test should check three things: a press on a disabled Save button reaches Form_MouseDown at the right twips position, a drag started there moves like one from the face, and an enabled button still clicks normally.